Logins fail against servers that ask for more than one step. If sshd requires a public key followed by a one-time code, or uses PAM to ask for the password as a keyboard-interactive question instead of accepting plain "password" auth, our connection stops at "Authentication failed", even though the saved key or password was correct. The login should continue with whatever the server asks for next. A saved password should answer the server's password question, so multi-factor and PAM-backed hosts, including those reached through a jump host, work the way they do with a regular ssh client.

Right now `open_connection` picks one method from `login.auth`. That is a key (decoded inline or read from a key file), the agent, or the saved password. It runs that single call inside `connect_step("Authentication failed", ...)`. If the server accepts the method only partially and then wants keyboard-interactive as well, the call throws. If the server refuses "password" but would accept the same password through keyboard-interactive, the call also throws. Either way the whole login fails. Nothing in this path ever looks at what methods the server still offers.

The connection layer can now report a partial acceptance as `SshAuthPartial`, along with the next methods. It can also run keyboard-interactive rounds through a responder. `complete_login` runs the login's own method first and then carries on from either failure. So here I only need a small local `authenticate` lambda that wraps `complete_login` in the same `connect_step` messages. Each of the four cases calls the lambda in place of the bare call. I could have written a partial-auth check into every case separately, but that would repeat the same logic four times and get it wrong in some of them.

The answers come from a `KeyboardAnswers` built from `login.password`, with a null pointer when no password is saved. The second argument, the person at the window, is also null for now. Without that person, a round the saved password can't answer ends in a failure that names the question. The password is used only once, so a server that keeps asking doesn't get it over and over. `KeyboardAnswers` keeps a pointer into `login`, so I pass it by `std::ref`, and it must outlive the call. Both are true here because `login` is a reference parameter and the object lives in the same scope as the calls.

The agent case has a trap. It catches `SshFailure` to add the count of the agent's keys to the message. `SshAuthPartial` derives from `SshFailure`, so without care a partial success would be rewritten as a refusal and lose its next-method list. I'll rethrow `SshAuthPartial` first. Tests against a real PAM sshd should cover these cases: the oath code alone, the password asked as a question, a password followed by a code, a public key followed by a code, and the same through a jump host. They should also check which rounds were asked and the failure text when a question goes unanswered.